On a folder whose file system cannot swap two names (FUSE, NFS), a run puts each new file in place with a plain rename, after it has checked that the target is free or moved the old file aside. A file that someone makes at that name in between is silently overwritten, even one made by root. Neither a new file nor an old file going back should ever replace such a file. The run should fail with "File exists", leave that file untouched, and keep and name any old file that cannot go back. When `sheets` or `verifier` replace earlier files and an earlier version cannot be removed, the run should still succeed and name where that version lies. The strace tests should cover all of this.

Without rename flags, ErsetzeOhneTausch moves the old file aside and then calls a plain renameat from the temporary name to the target. If the put-in fails, it calls renameat again to bring the old file back. Both steps overwrite whatever is at the target at that moment. The only guard is the earlier check, and that leaves a window in which another process can create a file there and have it replaced. The put-back has the same window.

renameat2 with RENAME_NOREPLACE is not available here, because this is exactly the path for file systems that refuse rename flags. So I give the name with linkat, which fails with EEXIST on an existing name, and then unlink the source name. If that unlink fails, I take the link back and report the error, so the step fails. A file system without hard links (EPERM, EOPNOTSUPP, ENOSYS) cannot use linkat. It keeps the plain rename from then on, and a flag remembers this so later files skip the attempt. The fallback leaves that case as it is today, but the common FUSE and NFS mounts get the stronger step.

Most of the work is in the strace tests, whose injection counts refer to specific calls. In OhneTauschZweiteUmbenennung the failing step is no longer renameat number 4. It is the seventh linkat, because linkat 1 to 5 give the five files their temporary names and 6 and 7 put the two sets in place. For OhneTauschFuseRueckgabe, one inject option is not enough any more, so Rueckgabefall gets a list of them. renameat now covers only the moves aside and the put-back over a new file. linkat covers the put-ins and the put-back to a free name. The first case fails linkat 2 and renameat 3. The second case fails linkat from 2 on and renameat from 3 on, so the second set's old file also waits under its temporary name.

The new behaviour needs a real test of its own: OhneTauschFuseGepflanzt. strace stops the process with SIGSTOP at the first renameat. The observer watches the strace log for the "stopped by SIGSTOP" line, whose process id is padded, writes a file at TANSet01.TAN, and sends SIGCONT. It has two cases: a free target, and a target with an old file from a run before. In both, the test expects exit status 1, "File exists" for that path, the planted bytes intact, and every other file as it was plus the lock file. With an old file, the test also expects exactly one kept temporary file holding the old bytes, named in the message that it could not be put back.

Separately, `sheets` and `verifier` replace files from the run before, and a failure to remove the old version must not fail the run. AlteFassungen injects EPERM into every unlinkat. It expects exit 0, new content at each target, and old content under each kept temporary name. It checks the exact message, using the new text for a kept earlier version, "die neue Datei steht, aber ihre vorige Fassung konnte nicht entfernt werden: …; sie liegt unter …". It also checks that the kept names are exactly the files the command writes.

Finally, the interrupt test depends on when temporary files appear. It now holds the last creating openat instead of the first, found with FindeLetzten. Its observer waits until three temporary files exist: both sets' files and the one with all TANs. The test then checks that all three go, not just one. I expect the temporaries now exist together before anything is put in place. That matches the linkat numbering but still needs a look against the writer code.